The drive dialog tests give different results depending on the machine that runs them. The create, recover and wizard dialogs look for cloud sync clients such as Dropbox on the real computer: its home folder, its config, its mounts and its running processes. So a check like "providers without their client are disabled" fails on a developer box that has a client installed. The tests need to see only the throwaway sandbox, so they pass the same way everywhere. The real app must keep detecting clients on the user's machine as it does today.

Today the wizard tests build a `CreateDriveWizardDialog` from nothing but `m_box->services`. `DriveDialogs` gets the same, plus the window. The fixture already points `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary directory. But the search for sync clients probably still reads system-wide sources: the mount table and the process list. Those sit outside any environment variable the fixture can redirect. That would explain how `providersWithoutTheirClientAreDisabled` can pass or fail depending on what is installed or mounted on the host. The test expects every location button below `kLocalFolderButton` to be disabled.

I want the places where clients are looked for to be an explicit input, not something the dialogs work out for themselves. Each dialog, and `DriveDialogs`, which creates them, should take a traces object alongside the services. The fixture then builds one that points at the sandbox: home, the config folder under root, a mountinfo file under root and a proc directory under root. Setting more environment variables cannot work for the mount table or process list, and patching globals in tests is brittle. Passing the object in also keeps production free to build traces from the real system paths. I still need to check where the app builds `DriveDialogs` so it supplies the real locations.

Edge cases live mostly in the fixture. The mountinfo file has to exist and parse. I plan to write a single root ext4 entry into it, so that whatever parses it sees a plain system with no cloud mounts, rather than a missing file it might treat as an error. The proc directory should exist but stay empty, which means no client processes are running. The traces member has to be declared after `dir`, because it uses `home()` and `root()`, which depend on the temporary directory already existing. The directory creation in the constructor happens later, but only the paths are captured at member initialisation, so that should be fine. I'll confirm the traces type doesn't touch the disk when it is constructed.

Beyond this file, every construction site has to pass the new argument: the create-dialog tests, the recover-dialog tests, and the screenshot helper that saves the advanced, wizard and recover dialogs. In this test file I also want to include the headers it actually uses. That covers `MainWindow`, `DriveTableModel`, `DriveDialogs`, `CreateDriveDialog`, `RecoverDriveDialog`, and the GUI test support header for `RecordingActions`. Then the file no longer leans on headers that the wizard header happens to pull in, which may shift as constructor signatures change.

The tests should pin down that, inside the sandbox, every provider that needs a client comes up disabled, for the wizard and for the recover dialog. The letter-exhaustion case should still show only `kMsgNoFreeLetters`. The "ways out" flow through `DriveDialogs` should still open the wizard, the advanced dialog, and the restore wizard in order. None of these should depend on anything outside the temporary directory.